The onnx command cannot yet produce an emulator image of the imported model. The other commands are gaining that ability through --image. With it, an ONNX model could be packaged to run on its input tensor alone, with its weights included. The image's input and output should carry the names the model itself uses, so it lines up with the original ONNX graph.

The onnx command's Command currently supplies emulate but nothing that lists the tensors an image would hold. Its schedule accessor still takes a const OnnxPlan and hands back a const Schedule. The shared Command now expects that accessor to take a mutable plan and return a mutable Schedule, probably so image building can adjust the schedule in place. I'm making that change here as every other command does. For the tensor list I call vorn::emulator::encoder_image_tensors with plan.planned and the imported parameters. That reuses the encoder's layout and puts the real imported weights into the image rather than leaving them as outside inputs.

The encoder command refuses when it has no planned form. OnnxPlan always carries planned, so no std::nullopt path is needed here. I then rename the first tensor to recognised.input_name and the last to recognised.output_name. That relies on the helper putting the input first and the output last, which I should confirm. A test should check that an onnx image uses the model's own input and output names and holds the imported weights.